Callbacks registered for reaching a given state number can be fired from a different thread from the one that is waiting on them. In that case they should run on the thread that did the commit, only after that commit has released the fixture lock, and in state order. Nothing checks this today: the existing coverage drives commits and the waiting from one thread. Separately, the atomic section hooks should not assume every fixture has a garbage list, so a fixture without one can still enter, leave or cancel an atomic section.

The existing reached-callback test runs everything on one thread. It commits, invokes the returned callbacks by hand, and checks the last event reads "s+2 unlocked". That shows ordering relative to the fixture lock, but not the real arrangement, where a waiter sits on one thread while another thread commits. The autocommit thread takes the API lock for a cycle, calls tryAutoCommit, and runs whatever callbacks come back after the cycle. I want a test for that shape. The main thread registers callbacks for target and target-1, with target three states past the current one, then blocks on a condition variable. A committer thread does three write-and-tryAutoCommit steps, each under its own API lock, and invokes the returned callbacks itself.

Each callback try_locks the fixture lock to record whether it was free, records its thread id, and notifies the waiter. The test pins down that the order is "2 free" then "3 free", that the callbacks ran on a thread other than the waiter's, and that the final state number equals target. The waiter is woken by the callbacks, as a real wait would be, rather than by joining the thread first. A Watchdog guards against a callback that never fires and would otherwise hang the run.

In the atomic hooks, flushBeforeAtomic, begin, end and cancel all dereference m_gc0 unconditionally. The comment I'll add says read/write fixtures always have a garbage list. A fixture without one has nothing to flush or bracket, so a null check in each hook is the simple fix, and the pending list is still cleared. I still need to check which other users of m_gc0 might have the same assumption.